When a stage such as dvdauthor is entered part way through its work, its overrun stretches every later stage's prediction in full. That makes the estimate for the stages after it far too long. An overrun on only a share of the work should count only as much as that share weighs.

Today the slowness comes from ran / predictedOfCurrent(), or (ran + left) / predictedOfCurrent() while the stage runs. It is clamped between MinimumSlowness and MaximumSlowness and applied in full to later predictions. For a stage entered part way, though, its prediction for the remaining share is only a guess at what the step before left it. If dvdauthor is entered with a third of its work left and takes two and a half times that third, mkisofs gets stretched to two and a half times its own prediction. Its real time stays close to the prediction.

I'll add one helper, enteredSlowness, that first clamps the overrun and then pulls it toward 1 by m_enteredShare: 1 + (bounded − 1) × share. Both slownessOfCurrent and the settle path in addSample will use it, so the two agree. When a stage starts fresh, the share is probably 1 and nothing changes, though I should check how m_enteredShare is set. A test should enter dvdauthor with a third left, run it at 2.5×, and expect mkisofs to show about 1.5× its four seconds as it begins.